Generating a world from the height map can cover up to 32 × 32 regions and takes a long time. The editor shows nothing during the run, so the user cannot tell whether it is progressing or stuck. The generation should report progress after each region finishes, just as the long shadow computation is being made to do, so the editor can show it.

The generator is also tied to the full editor object, yet all it needs is a way to place boxes. It should work with any box-placing callable, so it can be built and tested without an editor.

Today Editor3DWorldGeneration holds an Editor3D pointer and includes Editor3D.h. Its only use of the editor is to call addBoxAcrossRegions: once in addTop, and in addColumn either once (a one-cube column takes the top type) or twice (body type up to one below the top, then the top cube). generateFromHeightmap loops over the region grid, calling generateRegion for each region centre. It reports nothing between its start and end messages.

I will replace the pointer with a std::function that takes two corners and a cube type and returns a bool. The header then drops the Editor3D forward declaration. Editor3D passes a lambda that forwards to its own addBoxAcrossRegions. I prefer this to a small abstract interface because one call shape is all the generator needs, and a lambda in the constructor's initialiser list is simpler than another class. The bool is kept so the signature matches addBoxAcrossRegions, though addTop and addColumn do not use it. For progress, generateFromHeightmap takes a RegionProgress reference that defaults to empty. After each generateRegion call it reports a done count and the total n*n. The count is (rx + n/2) * n + (rz + n/2), which is zero-based because the loops probably run from -n/2. It is the index of the region just finished, the same convention computeRegionsFast uses with r. Callers check for an empty progress before calling it, so a caller that passes nothing sees no change.

The editor side passes longActionProgress(). Since the parameter has a default, other callers are probably fine, but I still need to check them. I also release the height-map image explicitly before the "done" message. Its release reports itself, and this way that report comes before the final line instead of after it.

A test should use a fake box adder that records its calls. It should check that a one-cube column gives a single top-type box, and that a taller column gives a body box ending one below the top plus a top box. For a small n with a height map present, progress should be called n*n times with increasing counts and a total of n*n. With the height map missing, the function should return false and never call progress.